The code's formatting no longer matches the project's formatter settings. Some one-line function bodies, such as putHost32 and compare_index, still sit on one line, while the lowest-free-number loop in FingerStorage::storeFinger spreads its short if/else across four lines. Reformat the code so running the formatter produces no changes, keeping behaviour identical and later diffs free of layout noise.

The file mixes two styles. putHost32 and compare_index keep their bodies on the same line as the signature. Meanwhile the loop in storeFinger, which finds the smallest record number no file uses, breaks `if (f.number == number) ++number;` and the `else if (f.number > number) break;` branch onto separate lines. The settings appear to have changed: function bodies now go on their own lines, and short if statements stay on one line. Other sources get the same treatment, with bodies unfolded, wider line wrapping and re-aligned trailing comments. So I am not adopting a hand-picked style. I am just matching whatever the formatter now emits.

This is purely a layout change, so I must not touch any logic. The comparison order in compare_index stays the same. The memcpy in putHost32 stays the same. In the loop, the `==` check still comes before `>`, and the early break is kept. Because the loop relies on files being in ascending order, I will compare tokens carefully rather than retype anything. There is nothing new to test. The existing tests for the store and the record numbering should pass unchanged, and a formatter check run over the file should come back clean.